The save-under-kill test kills the save-loop helper at random moments and then checks that the score file holds exactly one of two known tables. Saving a table through the game now merges it with the entries already in the file, so each save changes the table and the test can no longer tell old from new. The helper should keep driving the same crash-sensitive write that every game save ends with, and leave the file holding exactly table A or table B.

Today the helper builds two fixed tables, TableA with 50 entries and TableB with 51. It writes the reference files with ScoreTable::Save, and its main loop alternates Save calls on the score file forever. That worked while Save simply wrote the whole table. Save now first merges the table with whatever the file holds, under the file's lock, and only then writes. So every pass through the loop adds entries, and the file stops matching either reference. The kill test loses its old-versus-new comparison.

What the test really targets is the final step of a save: the whole table written to a temporary file, synced, and renamed over the score file. That step now lives in the shared score-file code as ReplaceFileAtomically, with FormatScoreFile producing the text. I'll add a small Write helper that formats table.Entries() and hands the text to ReplaceFileAtomically. Its boolean argument is set to false, and the reason string it fills is thrown away. I could copy the old temp-file-and-rename logic into the tool, but then the test would check a copy instead of the code the game runs.

The reference files have to go through Write too, so both references and the looped file come from the same formatter and compare byte for byte. The failure messages and the B-then-A order stay the same. The header comment needs to explain that the tool skips the merge on purpose and why. The kill test itself probably needs no change. It should still find exactly one whole table after any kill, and no half-written file.